The command-line tools (split, merge, transcode, classify, csv) always read and write the real disk, so a test cannot make file operations fail on purpose. A test should be able to run the whole command line against a file system that it controls. That way the CLI's error paths and exit codes can be checked.

Today runCli(argc, argv) builds each subcommand with addXCommand(app), and each runner creates its own TerminalRunContext. That context uses whatever file system it defaults to, probably the real one. Nothing on the CLI side lets a caller choose. I will thread a FileSystem& from runCli into the five add*Command functions that touch files. Each run lambda captures it by reference and calls ctx.useFileSystem(fs) before calling the engine. The csv export also has to get ctx.fileSystem() so that writing goes through the same object. addResolveCommand stays unchanged because it does no file work here. A default argument of posixFileSystem() keeps main() as it is.

Capturing by reference is fine only because fs outlives the command runs inside runCli. Classify has three runners (dry run, run, undo) and all of them need the file system. A test should pass a failing FileSystem to runCli and check that each tool reports the error and returns kExitSomeFailed. It should also check that csv --output goes through it.